The support e-mail address shown in the contact-info message and in the About box is currently read as a per-user program setting. That lets a stale or edited settings value override it. It should be a fixed value of the installation, consistent in both places, and not a user-editable preference.

Right now `HelpCommands::showContactInfo` builds its message box from `Settings::Keys::Author`, `WebSite` and `SupportEmail`, each via `.read()`. `SupportEmail` is declared among the `ProgramSettings` keys with a default of "support@corvala.invalid", under a comment calling it a configuration value of this installation. Being a `Key`, it is read from the settings store, so whatever is stored there wins over the default. `frmAbout::createControls` reads the same key for its description label.

I'll delete the `SupportEmail` key and have both call sites ask `OptionValues::supportEmail()` instead, including "platform/OptionValues.h" in each. `Author` and `WebSite` stay as they are; only the e-mail moves. I still need to search the project for other users of `Settings::Keys::SupportEmail`, because any I miss will stop compiling once the key is gone. A test should check that the contact message and the About text both carry the value `OptionValues::supportEmail()` returns, and that a stale `SupportEmail` entry left in stored settings no longer has any effect.